Fragment functions always receive spans whose varyings are linear in x. A mesh made of many small triangles therefore produces many tiny spans. A fragment function that colours each pixel only from its own varyings should be able to ask for its varyings pixel by pixel instead. A mesh could then hand it long spans gathered across triangles. The pipeline-side object should be able to tell whether its fragment function takes this form.

Today the function object holds the three entry points, the varying count and the bindings. It has nothing recording what a function declares beyond its kind. The shader interface is gaining a flags word on FunctionDescription, with kTakesPixelVaryings as its first bit, and a fragment Registration can now pass flags. So this class needs a flags_ member, filled from whatever constructs it. I also want an accessor, takesPixelVaryings(), that the rasteriser can query when it decides whether to gather per-pixel spans for a mesh. The accessor also checks that fragment_ is set, because the flag only means something for a fragment function. A vertex or kernel function that carries the bit by mistake then never reports true.

The constructor or library loader that copies the description into this object still needs a look, so that it stores the flags. The Registration path needs the same treatment. A test should load the library table with color_pixels_fragment and check that it reports true while color_fragment reports false. It should also draw with both functions and confirm that each produces the same pixels.